Trimming spaces from text, and the UTF-8 decoding under it, live inside the number-reading code, and the numbers header exports `Trim`. Window and test code that only wants to strip spaces from a field therefore has to depend on the number engine. One window source even includes the numbers header for nothing but this. I want text handling to come from a general text place that any of these callers can include, without pulling in number parsing. `ReadNumber` and every current caller of `Trim` must behave exactly as they do now.

Today this file holds several pieces in its anonymous namespace. `IsSpace` accepts the tab and the Unicode space separators. `Character` and `Decode` read one UTF-8 character at a time, turning a malformed byte into U+FFFD with size 1. The public `Trim` strips leading spaces by decoding forward. It strips trailing spaces by stepping back over at most three bytes, three being the longest space, and it removes the tail only if decoding those bytes yields a well-formed space of exactly that length. The numbers header declares `Trim` beside the checked arithmetic. That is why window and test sources include it, and at least one of them includes it for no other reason.

I will move `Trim`, `IsSpace`, `Character` and `Decode` into a text header under windows/ and drop the declaration from the numbers header. This file then includes that header, because `ReadNumber` still calls `Trim` first. The digit and grouping helpers here probably still decode characters through `Decode`, so the text header likely has to expose `Decode` and `Character` as well, not only `Trim`. I need to check whether anything left in this file uses `IsSpace`. `IsGroupSpace` is specific to numbers and stays here.

I could instead leave a forwarding declaration in the numbers header. That would keep the wrong dependency alive, so I won't. Every caller of `Trim` needs the new include. The window source that needed the numbers header only for `Trim` can swap that include for the text one. The other callers keep the numbers header, since they probably use other things from it. I should search the project for any remaining callers of `Trim` or `Decode` that would stop compiling.

The behaviour has to stay byte-for-byte the same. Tests should cover these cases:
- Leading and trailing ASCII spaces and tabs are trimmed.
- A trailing U+3000 (three bytes) and U+00A0 (two bytes) are trimmed.
- Text made only of spaces becomes empty.
- A lone continuation byte or a truncated sequence at either end stops trimming and is kept.
- Inner spaces are untouched.

`ReadNumber` on padded input such as a number with surrounding ideographic spaces should still read the same value.